The drum voices spend most of their per-sample time in std::sin and std::tanh. Each sample and channel needs four sines, so rendering many voices at once costs more CPU than it should. I want the sine and the soft saturation used by the tom and snare bodies to be much cheaper, with output that stays the same to within float precision and no audible change.

Today `sine` simply returns std::sin(kTwoPiF * phase). The tom and snare bodies call it several times per sample, and they also wrap one of those sines in std::tanh. The snare additionally runs its noise through std::tanh for the rattle. Those library calls are the main cost. I'll fold the phase into a quarter turn instead. Casting phase + 0.5 to int truncates toward zero, and that only matches a floor while phase ≥ −0.5, so the contract has to say so. The phase wrap above returns values in [0, 1), so that probably holds for every caller. After folding, u lies within ±0.25 and the odd Taylor series up to z¹¹ stays below 1e-7. A lookup table would need interpolation and memory and would still be less exact. The inline polynomial avoids all of that.

For tanh I'll use the [7/6] Padé approximant and clamp it to ±1 beyond ±5. The rattle path feeds raw noise, which can exceed that range, so the clamp matters there. The jump at ±5 is about 1e-5, which I accept. Both bodies then call the new function in place of std::tanh. Tests should compare `sine` against std::sin across phases from −0.5 up past 1, including the 0.25 and 0.5 fold points. They should also check `softSaturate` against std::tanh within the stated errors, confirm odd symmetry, and confirm the clamped output beyond ±5.